At any display scale other than 100 %, the amp panel's artwork (background, switch, knob and about image) is drawn by stretching the normal-size bitmaps, so it looks blurry on high-DPI screens. The panel ships artwork drawn at twice the size. That artwork should be used at 200 % and be the source for the other scales, so the panel looks sharp.

AmpPanel::Build sets the background and loads the switch, knob and about strips by their normal resource ids. Nothing tells the editor that twice-size versions exist. The raster layer now works in device pixels at scales from 1 to 3. Without a link from each image to its double-size resource, it can only make the scaled images from the 1x bitmap. So the fix belongs here, in the panel that knows its own artwork. The editor interface gives a way to register, per image id, the twice-size resource id and name. Layers other than the raster one ignore it.

The calls have to come before SetBackground and the LoadStrip calls. That way the raster layer has the mapping before it first builds a device image for the current scale. Those images are cached by image and percent, so late registration would probably never be picked up. I need to check that the 2x ids and names exist in the resources. A test should pin down two things. At 200 % the drawn pixels come straight from the 2x resource. At 100 % the original image is drawn unchanged.